The template fit assumes the scan's head is the template's size, since the rigid alignment never scales. A much smaller or larger head, such as a child's on an adult template, fits badly or fails. The template should be brought to the scan's size before alignment. The scan keeps its size, because head size is what gets measured.

Today the header says the alignment is rotation and translation, never scale. FitLandmarks solves the closed-form least-squares rotation from the SVD of the landmark covariance, and the sign is flipped so the result is never a reflection. Nothing gives the template fit the size ratio between the two heads. I want a separate LandmarkScale that returns the scale of the least-squares similarity (to ≈ s R from + t). I don't want FitLandmarks to return a similarity, because the scan's size has to stay untouched for measurement. The template fit can then scale the template itself about the ear midpoint and refuse scales outside a head's range.

LandmarkScale reuses the same means, covariance and proper-rotation sign as FitLandmarks. So I'm moving those into shared helpers in the implementation. The scale is the sign-corrected sum of the singular values divided by the spread of `from`. I'm documenting that it returns 0 when `from` has no spread, rather than dividing by zero. The header's opening comment has to be updated to cover the scale. A test should check that a template that is only scaled, rotated and moved gives back its scale, and that a reflected configuration doesn't inflate the scale.